When the revision pass reconciles the floor codes with the floor areas, it overwrites any raised-floor code with code 2 and any slab floor code with code 6. A scheme that already names a valid floor of the correct kind, such as a light-weight concrete, a tile or a carpet, loses that construction. The design read back then describes a different floor. The floor code should keep the scheme's own construction whenever it already matches the floor kind the areas indicate.

In `roofAndFloor`, for non-small buildings with col ≤ 2 and a set floor code, Area(11) tells me whether there is a raised floor and Area(12) whether there is a slab. Three cases matter. With neither area, both codes become 1. With only a raised area, both codes are forced to 2. With only a slab area, the floor code is forced to 6 and the under-floor code to 5. Forcing the floor code throws away the scheme's actual construction even when that construction is already the right kind, so the revised design no longer matches what was generated.

I will keep the floor code when it already belongs to the correct family and fall back to the default only when it does not. For raised floors the family is 2, 3, 4, 5, 8 and 9; for slabs it is 6, 7 and 16. The under-floor code still gets its fixed value in each case, and the no-floor case stays as it is. I'll use `isOneOf` from UVALR_common.hpp for the membership test, which I probably need to include. Tests should check three things: a raised code like 8 survives, a slab code like 16 survives, and a wrong-kind code (say 6 on a raised floor) still becomes 2.